When an image file (now including FITS frames) fails to open, the error box only shows a fixed message such as "unreadable", with no reason. Users cannot tell why the file was rejected. The error should also show the specific reason below the message, in both the desktop window and batch output.

Today QtWindowPort::showMessage builds a warning QMessageBox whose text is only stringText(message), and openImageFile hands its outcome to showMessageOf, which carries just a StringId. A FITS load can fail for many reasons that one fixed string cannot cover, so the loader result now carries a free-text detail next to the message. I give the WindowPort a second entry point that takes the detail. Its default falls back to plain showMessage, so ports that don't care need no change. I prefer this to changing the existing showMessage signature, which would force every override and caller to change.

In the Qt port, showMessage delegates with an empty detail, and the detail is appended after a blank line only when it is non-empty. The dialog-owner parent logic stays as it is. BatchPort prints the detail on an indented second line, and RecordingPort records it. Tests should check that openImageFile passes the detail through when it is non-empty and calls plain showMessage otherwise.